The test harness can only run the program under test from start to finish. `TProgramFolder::Run` blocks until the process exits or the watchdog ends it, and it always passes `-platform offscreen`. Tests now need to launch the program, act on it while it is still running, and collect its output afterwards. Some also need a Qt platform other than offscreen. Please make it possible to start the program without waiting, choose its platform, and later gather the same result `Run` gives today. `Run`'s behaviour and defaults must not change for existing tests.

Today `Run` does everything in one go. It builds argv from the `VIRELMM` binary in the folder, the caller's args, and a hard-coded `-platform offscreen`. It copies the parent's `environ` but drops every variable that starts with `VIRELM_`. Then it sets `VIRELM_CALL_LOG` to `calls.log` in the folder, sets `VIRELM_TEST_MESSAGES` to `stderr`, adds `VIRELM_TEST_CLOSE_MS` when `closeMs >= 0`, and applies the caller's overrides last. After that it forks. The child redirects stdout and stderr into `stdout.txt` and `stderr.txt`, calls `execve`, and uses `_exit(127)` if exec fails. The parent goes straight into the watchdog and collect logic. Nothing in between lets a test reach the running process or pick another platform.

I'll split `Run` where the fork ends. `Start` builds argv and the environment, spawns the child, and returns its `pid_t`. It takes a `platform` argument that defaults to "offscreen". `Wait(pid, timeoutSec)` holds the existing watchdog and collection code unchanged, apart from taking the pid as a parameter. `Run` then becomes just `Wait(Start(args, env, closeMs), timeoutSec)`, so existing callers see identical behaviour. I did think about a callback hook inside `Run` instead. It would tie each test's mid-run actions to the harness's control flow, and it still wouldn't let a test start several things before waiting. Two plain calls are easier to reason about. The header needs `<sys/types.h>` for `pid_t`, plus comments saying Start pairs with Wait and that Wait SIGKILLs after `timeoutSec`.

The fork/exec/redirect code and the `environ` walk are generic, so I'm moving them into a small child-process module with `SpawnProcess` and `CurrentEnvironment`. Other test helpers can then spawn processes without copying this code. That lets me drop `fcntl.h`, `fstream`, the `extern environ` declaration and the unused `ReadAll` helper from this file. The environment filtering stays here because the `VIRELM_` prefix rule is specific to this program. The spawn helper must still throw on fork failure and still `_exit(127)` on exec failure in the child, as the current code does.

A few edge cases matter. A caller that starts a process but never waits leaves a child unreaped. Two processes started in the same folder would write to the same `stdout.txt`, `stderr.txt` and `calls.log` and clobber each other. I'll keep one in-flight process per folder as the expected usage. `Wait` reads the output files after the child exits, so the paths in `Start` and `Wait` must stay the same. `vars` is still a `std::map`, so the environment order stays deterministic.

Tests should check several things. Existing `Run`-based tests should pass untouched. A Start-then-Wait pair should give the same `TRunResult` as `Run` for the same arguments. A non-default platform should reach the child's argv. `VIRELM_` variables set in the test's own environment should not leak into the child. A process that never exits should be killed by `Wait` once its timeout passes.